The binary-format code (chunk cursor, serializer, deserializer, chunk tags, type codes, node tree) lives under "document/" alongside document-level concerns like publishing settings. This muddles the layering. The format pieces should live in their own directory, and every file that uses them, including the panorama scene, should keep building.

The panorama scene source includes six format headers through the "document/" prefix: CVeskChunkCursor, CVeskDeserializer, CVeskSerializer, veskChunkTags, veskNodeTree and veskTypeCodes. Those headers now sit under "format/", so the old paths no longer resolve and this file stops compiling. Scene-specific includes such as CVeskMeshSceneNode and veskSceneNodeKinds stay under "scene/" and don't change. I'll only rewrite the prefixes. Adding "format/" to the include search path under the old name would hide the split this reorganisation is meant to make.

The same rename touches many sibling files: the 3D scene, metadata container, publishing settings, document walker, embedded files and mesh records. Some headers move elsewhere, such as veskMeshRecords to "scene/" and the warning receiver to "services/". I should grep for any leftover "document/" references to the moved headers. The real check is a full clean build, plus the existing serialization round-trip tests, which should still pass unchanged since no behaviour changes.